Printing into a file that the user names, either through the printer's output file or through PrintToPdf, writes straight into that file today. If the disk fills up part-way, the PDF writer does not notice, and the old file is left truncated or corrupt while the print reports success. If the print fails part-way, the old file is also lost. A print to a file should behave like every other save. It should replace the old file only when the new pages were written whole. Otherwise it should keep the old file intact and tell the user why, in the usual save-failure wording.

Right now Printer::run clears the error, opens a QPainter on the device and paints the pages. When the device has an output file name, the pages go straight to that path. A painter that cannot begin gives "The file … could not be written.", but a short write later on is never seen. The PDF writer keeps counting what it handed on, so it does not notice that the disk refused a block. The report code that replays recorded pages has the same problem. Writing in place means a link at the named path is followed by the printer rather than by our normal save path. It also means a failed print destroys what was there before.

I want one shared entry point, PrintThroughPrivateFile, declared next to Printer, so that both callers can use it. It prints on a PDF writer set up like the device (layout, resolution, colour, names) into a private folder. It then checks the result and saves it with fileio::WriteFileAtomically. The user's QPrinter stays untouched, so its outputFileName is kept. The alternative is to retarget the device's output file and restore it afterwards. That risks leaving the device changed on an early return, so I'd rather not. To detect a short write I check that the offset after "startxref" lands on "xref". A device with no output file goes to `print` unchanged. The path travels as bytes, because a file name need not be valid text.

Printer::run splits into run plus printPages, which takes the named file for its messages. PrintToPdf passes its path along. The report printer gets the same wrapper, and a refused newPage on a file now reads as "could not be written." The test should limit the file size. It should check that the old content survives and that the error text is exactly the SaveFailureText form. It should check that the output file name is kept, and that a retry with room replaces the file. It should cover both Print and PrintToPdf.